Filling the disc lists is slower than it should be. Each fill reads the disc list file and then builds every list entry from it through several layers of copying. The read alone costs more system calls than it needs, because every file read asks for the file's state more than once. The number parser also forces callers to build a fresh byte array for every field they want to parse. The lists should fill faster, with the same content, the same order and the same error messages on a failed read as today.

Right now readContent opens a QFile, calls readAll, and reports errorString through setFileError with "Cannot read" and the path. QFile queries the file's state several times before and during readAll, and readContent sits under every fill of the disc lists. The caller then copies each line into records and builds hidden items from those copies. So the cost is partly system calls and partly allocation. parseNumber takes a const QByteArray& and trims into a new QByteArray, so a caller holding only a view into the file's buffer has to build a temporary just to parse one field.

For the read I'll go to the descriptor directly: open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path), one fstat, read into a buffer sized from st_size, then close. A small RAII struct closes the descriptor on every path. I could keep QFile and set unbuffered mode, but it would still ask for the file's state, so it's simpler to bypass it. Errors go through strerror(errno) decoded with fromLocal8Bit. The message stays in the same "Cannot read" form, though the text now comes from the system rather than QFile.

There are several edge cases. A directory has to fail explicitly with EISDIR, since on Linux open succeeds for one. I'll allocate one byte more than st_size, so a short read shows a clean end and a file that grew in the meantime still gets read in full by doubling the buffer. Files that are not regular or report size 0, such as proc-style files, start at 4096 bytes and are read until read returns 0. EINTR means retry. At the end the buffer is truncated to the bytes actually read.

parseNumber changes to take QByteArrayView, and its header declaration has to change with it. Trimming a view costs nothing, and existing QByteArray callers convert implicitly. The disc list code can then parse lines[1] in place. A test should check that reading an empty file, a missing file and a directory each behave as before, that a missing file still gives an error, that a file larger than 4096 bytes comes back whole, and that parseNumber gives the same results for trimmed, signed and out-of-range text.